Every draw call rebuilds uniform names such as "uLightDiffuse[2]" or "uColorOp[1]" as heap strings for each light and texture stage, and builds a fresh "uSamplerN" string per stage. That is a steady stream of small allocations and string hashing in the hot path of the GL renderer for lights and texture-stage state, work that repeats every frame for the same handful of names. I want setting per-element array uniforms to stop allocating per draw, while lighting and stage behaviour stays exactly as it is now.

Right now ApplyTransformsAndLights and ApplyStages call the local helper Indexed, which concatenates a name, a bracket, std::to_string of the index and a closing bracket into a std::string. Its c_str() goes to program_.Set, which goes through GlProgram::Location and its locations_ cache. Each enabled light needs nine of these strings. Each stage needs eight, plus the separate "uSampler" + std::to_string(stage) string. This happens on every draw. Even when the location cache hits, we have already paid for the allocation and for hashing the composed string.

The cause is that the cache is keyed by the full element name. The caller has to spell that name out as a string before it can look anything up. My fix is to key element lookups by the pair of base-name pointer and index. I will add a GlProgram::Location(name, index) overload with its own elementLocations_ map. It composes "name[index]" and calls glGetUniformLocation only on a miss. Since every call site passes a string literal, the pointer is stable for the life of the program. If the same text ever ends up at two addresses, the result is only a duplicate cache entry pointing at the same location, not a wrong one. Release must clear elementLocations_ alongside locations_, so a rebuilt program never hands back stale locations.

On top of that overload I need SetAt variants on GlProgram that mirror the existing Set overloads. They must cover int, bool (uHasTexture takes texture != nullptr), one float, two floats for uLightCone, three for position and direction, and four for attenuation. I still need to check how Set handles bool today and match it. The colour helper SetColour stays for non-array uniforms. For the light colours I will add a SetColourAt that calls glUniform4f with the indexed location, and Indexed goes away. I considered precomputing a per-program table of locations for each light and stage slot. The lazy pair-keyed cache is smaller, works for any array uniform, and keeps the call sites readable.

The samplers are separate uniforms, not an array, so the indexed path does not fit them. I will use a static table of the four literal names, sized by kGlTextureStages, and index it by stage. This ties the table to the stage count. If kGlTextureStages ever exceeds four, the trailing entries would be null, so I need to check that the constant really is four and keep the two in step.

Edge cases: a uniform the shader compiler optimised away gives location -1. glUniform* ignores that, so caching -1 is fine and matches how Location(name) already caches whatever it gets. Lights beyond the active count are not written, and that does not change. uLightCount is still set by name. The direction scaling, the cone cosines and the TEXCOORDINDEX mask are carried over unchanged.

For tests, I want to pin down that per-element uniforms land in the correct slots. Set up distinct values for two lights and two stages and read them back with glGetUniform on the "name[i]" locations. Check that each uSamplerN gets its stage number. Check that after Release and a rebuild, lookups come from the new program rather than the stale cache. Also confirm that a second draw with the same state issues no new glGetUniformLocation calls for the indexed names.